Each window controller tears down its window by hand in its destructor. They do it inconsistently: the overlay closes then defers deletion, the toolbar only defers, and the settings panel only defers. Window ownership should end the same way everywhere, closed at once and deleted on a later turn, without each destructor having to remember it.

Today the overlay controller holds a std::unique_ptr<OverlayWindow> and, in its destructor, calls close() and then release()->deleteLater(). It does this because the window may still be delivering the event that ended the controller, as with Shift+Esc hiding every overlay. The toolbar and settings controllers defer deletion the same way but skip close(). A plain unique_ptr would delete the window immediately, so every owner needs this ritual. I'm putting the policy into the pointer type instead: a WindowDeleter that calls close() and then deleteLater(), with a WindowPtr alias and a makeWindow helper.

In this header, the member becomes platform::WindowPtr<OverlayWindow>. The deleter needs a complete type to convert OverlayWindow* to Window*, so I include app/OverlayWindow.h and drop the forward declaration. The custom destructors then lose their teardown code. A test should pin down that destroying a controller inside a window event handler closes the window right away and frees it only on a later turn.